Start-up can hang indefinitely if the description file's name points at a FIFO or a device rather than an ordinary file. Opening it should fail quickly with the usual "not a regular file" error instead of blocking, so the program always comes up.

ReadDescriptionFile opens the name with O_RDONLY | O_CLOEXEC, then calls fstat and refuses anything for which S_ISREG is false. That check only runs after open returns. For a FIFO with no writer, a plain read-only open blocks until someone opens the write end. Some devices can block in open too. So the rejection I already have never gets a chance to run. An lstat or stat check before opening would leave a window where the name is swapped between the check and the open. Adding O_NONBLOCK to the open keeps the decision on the descriptor that was actually opened: open returns at once, and the existing fstat test throws.

For a regular file, O_NONBLOCK makes no difference to reads, so the reading path needs no change. I still need to check how the error path after fstat closes the descriptor and what message it throws. A test should create a FIFO with no writer under the description name and assert that the call throws promptly rather than hanging. A second test should confirm that an ordinary file still reads normally.